On KWin 5, the window search does not list windows topmost first. It takes its order from the client list, so when several windows match, it can pick one that is buried instead of the one the user last raised. Windows should be listed by their actual stacking order, topmost first, on KWin 5 as they already are on newer KWin.

ListProgram walks its list from the end backwards and collects the windows, which assumes the last entry is the topmost. workspace.stackingOrder exists on newer KWin and is such a list. When it is undefined, the code uses workspace.clientList() instead, which is probably not in stacking order. So on KWin 5 the "topmost first" promise fails. KWin 5 has no stacking list, but each client has a numeric stackingOrder property giving its place. For that fallback, I copy the clients into a plain array and sort it ascending by that number. The existing backwards loop then stays as it is. I copy before sorting because the returned client list may not be a real JS array, or may not be safe to sort in place.

A test should start two native windows and check that the titles come back newest first. After RestoreAndActivate on the second entry, the order should flip, since activating a window brings it to the top.